The Last Board setting (the boards in play) is ignored by exports. Hand-record pages and deal-file exports always cover the set's full range, so a short session still gets records for boards nobody played. Exports should stop at the boards in play, or at the set's last dealt board when that comes first.

Today the web page comes from HandRecordsHtml(set, options, club). It renders every board in the set regardless of app.BoardsInPlay(). Callers that export deal files pass LastPresentBoard(app.Set()) as the default last board, as the header example shows. Neither path looks at the Last Board spin box setting. The PDF and print paths in App need the same treatment. They are changing to pass BoardsInPlay() too, so the page should match them. I'll pass app.BoardsInPlay() as the new trailing argument of HandRecordsHtml. I'll also add ExportLastBoard(app), which returns the minimum of BoardsInPlay() and LastPresentBoard(set). That way callers get one default instead of each recomputing it.

The minimum matters because of the edge cases. A set with fewer dealt boards, like a 20-board .bri file, must not be asked to export boards that have no deal, since ExportDealFile refuses those. The header says the result is 0 for a set with no deal at all, which presumably follows from LastPresentBoard returning 0. The header example and the WriteHandRecordsHtml comment need updating to match. Tests should check three things. The default follows SetBoardsInPlay, for example 24. The page has exactly 24 board articles, with board-24 present and board-25 absent. A shorter set caps the result at its own last board, and a lower setting still wins.